The estimate pricing code spells its Japanese wording as literals wherever it is used: the "式" unit, the 精度管理費 and 電子計算機使用料 formula remarks, the special row names, and the "日," suffix on day charges. The same words are repeated across several source files, and some code recognises text that other code writes, such as lump units and the 新(…)/従(…) labour remarks. A wording fix in one place can silently break a match or leave the screens inconsistent. All of this wording should be defined once and shared, and every displayed text should stay exactly as it is now.

In this file, CalcSeidoKanrihi writes a formula description into its out-parameter for each kind. Kinds 0, 1, 5 and 6 take theirs from the kPowerKinds table. Kinds 2, 4, 7 and 8 assign literals inline, and the non-soil branch of kind 4 builds "直接人件費の " plus a formatted rate. CalcDensiKeisanki picks a Rates record per table and per business type, each holding two literal remarks. When the row carries its own rate, it rebuilds textA from "直接調査費の " or "直接人件費の ". UpdateSpecialRow gives inserted rows the unit "式", and the three Update*Row wrappers pass the row names as literals. GetDayCharge appends "日,".

None of this is wrong in isolation. The trouble is that the same strings live in other files too. IsLumpUnit compares a row's unit against "業務" and "式", and that "式" has to be the same bytes that this file and the gyomu pass write. The remarks code checks whether a lower remark starts with "新(" or contains "従(", which the pass produces. Other files already keep their own file-local kNotInGenka and kMarumeTexts. Per-file constants like those would not help here, because the producer and the consumer sit in different translation units. So I am putting the wording in one shared header, estimate/EstimateTexts.h, under an estimate_texts namespace. Each file that uses it gets the short alias txt and refers to the named texts.

The texts must keep their exact bytes, and several are easy to get wrong. "直接人件費の " and "直接調査費の " end in a space that separates them from the formatted number. The kind 7 text "0.0215×直接調査費+45451 " also ends in a space. The day-charge suffix here is "日," with an ASCII comma. The one in CalcDayChargeAmount is "日，" with a full-width comma, so these need two separate constants (Days and DaysWide), not one merged text. The 電子計算機 B-side remarks repeat identically across the four business types within each table. One constant per table is enough for those, while the A-side texts differ per type and need their own names.

Some of the constants also have type requirements. kPowerKinds is a constexpr array of structs holding const char*, so the shared texts must be usable in a constant initializer: constexpr character arrays or pointers, not std::string. The conditional std::string(soil ? txt::OfChosahi : txt::OfJinkenhi) needs both operands to have a compatible type. Expressions like txt::OfJinkenhi + FormatFixed(...) rely on the right-hand operand already being a std::string, which FormatFixed appears to return. The Rates record stores pointers, so those constants must have static storage, which namespace-scope constexpr arrays give.

Elsewhere, the gyomu pass, the remarks code, the day-charge total and IsLumpUnit in the pricing support header all move to the same names. The message box and the weight-average remark become fill-in templates through a text utility, which those files include. I should grep for remaining literal "式", "日" and "直接人件費" strings in the estimate sources, so that no producer keeps a private copy that could drift from what the consumers compare against.

Tests should pin the output, not the mechanism. For each 精度管理費 kind, the returned text should be unchanged, including kind 4 with DoshitsuIppan at and below the 200000 cap and the non-soil formatted rate. For 電子計算機, each business type in both tables should give unchanged A and B remarks, including the override-rate path for soil and non-soil rows. Inserted special rows should get unit "式" and the expected names. A day charge should end in the ASCII comma, and the summed day-charge text in the full-width one. IsLumpUnit should still accept rows written by UpdateSpecialRow.